When a scanned PDF cannot be listed page by page, OCR waits for pdftoppm to write every page image before it reads any of them. It also keeps rendering after the text has reached the caller's max_chars limit. With a single CPU seat there is a risk of deadlock: tesseract waits for the seat pdftoppm holds, and pdftoppm blocks on a full pipe. Pages rendered at a fixed 300 dpi can also exceed the pixel cap. Pages should be read as they arrive, rendering should stop once enough text is in, and any page should stay within the cap.

Today an unlisted document goes through pdftoppm with "-r 300 -png -l 100", and its PNGs arrive as one stream on standard output. The existing test pins exactly that argument list. The fixed resolution is the first thing I want to fix. The listed path picks a resolution per page, but this one cannot know the page size, so an oversized page would go past the A3-at-300-dpi cap. Passing "-scale-to" with the side of the square of that cap bounds the longer side, and so bounds the pixel count whatever the page's shape. That side is 4171, and a static_assert beside the constant checks it. The argument expectation in ProgramsGetTheirArgumentsAndJapaneseFallsBackToEnglish becomes "-scale-to 4171".

The larger change is how the stream is consumed. As I understand the current code, the whole output is probably captured and then split into images. That means no page is read until pdftoppm exits, and the max_chars limit cannot cut rendering short. I want a reader that pulls images off the pipe as they complete and hands each to tesseract while pdftoppm renders the next. Once the accumulated text passes max_chars, it reads no more pages and stops pdftoppm. The atomic `running` flag threaded into read_page and run_tesseract probably serves that coordination.

Concurrency brings a hazard with the program pool. pdftoppm holds a seat for its whole run. If only one seat exists, tesseract waits for it. If we then stopped draining the pipe while waiting, pdftoppm would block on the full pipe and never give the seat back. So the stream must keep being read into memory even while tesseract is queued. That holds even past what the pipe holds, so pdftoppm can finish and release its seat.

Testing this needs control over seats. The seats live in a per-user folder under /tmp that other processes share, and a concurrent test could take them. In a forked child I unshare the mount namespace, make "/" private, and mount a tmpfs over that folder, giving the child its own slots. That needs root, so the tests skip when it fails. For the forking itself I move answer_of_forked out of the program tests into the shared test support so both files can use it.

The first test makes pdftoppm interlock with tesseract. Each page waits for a marker file that tesseract writes after reading the previous page, and gives up after about 30 s of polling. It therefore only completes if pages are read while pdftoppm is still running. With an unlimited max_chars all three pages come back. With 20, only two do, because each page yields 18 characters and the second pushes the text past the limit. Both cases also check that the temporary directory stays empty. The child requires at least two seats.

The second test pins one CPU with sched_setaffinity and checks that the pool reports exactly one seat. It writes eight images of 700 000 bytes each, several times the pipe's capacity. It expects eight "page" texts separated by form feeds, which proves the stream kept draining while tesseract waited. To keep the stubs readable, I split the png shell function out of kWritePages so the new script can reuse it.